When the relay agent gets a stop signal, or the control plane tells it to drain, it refuses every TURN authentication at once. Calls already running over the relay then fail on their next refresh or permission request, and about 300 ms later the process closes anyway, so a routine restart drops every live call. Operators need a choice. With a graceful drain mode (`-drain-mode` / `VORN_DRAIN_MODE`, strict or graceful), new allocations are refused while existing ones keep working. With a shutdown grace (`-shutdown-grace` / `VORN_SHUTDOWN_GRACE`, in seconds), a stop waits for calls to end before closing. A second signal stops at once.

Today the shutdown path in `run` waits for the first reason to stop, sets `runtime->drain`, and marks the board as not serving. It unregisters with a bounded `postNoBody`, sleeps `kShutdownPause`, and then cancels the heartbeat loop and goes on to the metrics server. The auth hook built by `makeAuthHook` only sees the drain flag, so once the flag is set every credentialed request is refused. That includes refreshes and permission or channel requests on allocations that already exist. The same flag is set by a drain directive. In both cases live calls are cut off rather than left to finish.

For the hook, I add a second shared atomic, `graceful`, which `Runtime` owns and passes to `makeAuthHook` as a pointer. The hook can then tell a new allocation from an existing one by the scope it is given. With drain and graceful both set, it refuses only new allocations and lets the rest go on to the usual realm and expiry checks. The flag starts from `-drain-mode`, which `gracefulDrain` parses in the settings code, with strict as the default, so drain directives follow the operator's choice. A stop with a grace forces it to true. I store `graceful` before `drain`, both seq_cst. The other order would leave a moment in which a request on an existing allocation meets a strict drain.

The wait itself runs on the main thread. The allocation count lives in `service->stats()` on the io loop, so I post a lambda there and block on the `std::future` of a `std::promise`. That is fine because nothing on the loop blocks. I considered two other designs: having the service signal when its count reaches zero, or a deadline timer on the loop. Polling every `kGracePoll` is simpler and keeps all shutdown logic in one place. Each poll step is `stop->waitMoreThan(seen, kGracePoll)`. With `seen` set to 1, a second stop reason ends the wait early. The loop also stops when no allocations are left or when `grace` has passed. Every `kGraceReport` it logs how many allocations remain, so a long wait is visible in the log.

There are several edge cases. The grace applies only when the grace is greater than 0 and the first reason is not `kReaderEnded`. A relay whose reader has ended relays nothing, so waiting would only delay the exit. If no allocations exist at the start, the wait returns silently. The settings side clamps very large graces to `kMaxShutdownGraceSec` so that `start + grace` comparisons stay within the clock's range, and it rejects negative values.

Heartbeats are stopped as soon as the grace begins, because the control plane has already been told the relay is leaving. The later `request_stop` call is then a repeat, and probably harmless, though I should check that the jthread's stop source tolerates it. I also don't want the grace to be followed by a second full pause. So I record the time of unregistering and `sleep_until` that time plus `kShutdownPause`. A short grace still leaves the full pause, and a long one adds nothing.

Tests should cover several things. The hook cases: in a graceful drain, new allocations are refused and existing ones get through, while a wrong realm or an expired username is still refused. A strict drain, or no graceful flag at all, refuses both scopes, and when not draining the scope makes no difference. The settings tests should check the parse errors and messages for both options, the env defaults, and the clamp. An integration-level test of the grace would ideally show three outcomes: it ends when the last allocation closes, it ends after the timeout, and it is cut short by a second signal.